TPageControl repeats the same tab-caption code in three places: when the window is first created, when a page is inserted while the handle exists, and when a page's caption changes. Each copy builds its own TCITEMW and sends it to the tab control. Any fix to how captions reach the tab control, such as a mask change or extra item fields, has to be made three times and can easily drift between copies. I want one shared way of setting a tab's caption, with behaviour visible to users left exactly as it is today.

Today InitializeWnd loops over PageCount() and, for each page, copies the caption into a local std::wstring, fills a zeroed TCITEMW with TCIF_TEXT and the string's buffer, and sends TCM_INSERTITEMW at index i. InsertPage does the same for the newly pushed page at FPages.size() - 1, but only when FHandle is set. UpdateTab finds the page and sends TCM_SETITEMW at its position instead, returning early if there is no handle or the page is not found. The three copies differ only in the message and the index.

I'll pull that into a small file-local helper in an anonymous namespace that takes the window, the message, the index and the caption. The caption is taken by value on purpose. pszText is a non-const pointer, so the code needs a mutable buffer that stays alive for the SendMessageW call. A by-value std::wstring gives exactly that, the same way the local copies do now. I'm not making it a TPageControl member because it needs nothing from the object beyond the handle. Keeping it out of the header also avoids touching the class's interface. I could have passed the TTabSheet instead of the caption. Passing the caption keeps the helper independent of the page type.

In InitializeWnd I'll loop over FPages.size() with a size_t index instead of int against PageCount(). That matches the helper's parameter and avoids a signed/unsigned mix. It should cover the same pages, though I should confirm PageCount() really returns FPages.size(). UpdateTab's early return becomes a single guarded call: it sends only when FHandle is non-null and the page was found, which is the same condition as before. Inserting into a control with no handle still sends nothing. Those tabs are added later by InitializeWnd, so the ordering stays as it is.

Since behaviour should not change, a test should pin down several cases. Pages added before the handle exists show up with their captions in order. A page added afterwards appears at the end. Renaming a page updates the right tab. UpdateTab on a page the control does not own does nothing. The active page's tab is still selected after the window is created.